The include tree is organised by historical accident. Shared infrastructure such as the main context, working state, document and photo view sits under "app/" and "document/". Pure image-processing helpers live under "colour/", and the document class still carries the opaque name TF_FILHO. The headers should be regrouped by role, with core types, imaging helpers and reusable components kept apart, and the document type should get a readable name. That way newcomers can find things and dependencies stay legible.

Right now the palette code pulls MainContext and WorkingState from "app/", and DesignerPanel, HairstyleOverlay, PhotoDocument and PhotoView from "document/". It gets ColourMixing and SelectionRegion from "colour/", even though those are imaging routines rather than UI. The active document comes back as TF_FILHO*, a name that says nothing about what it is. I'm moving the shared model and view headers to "core/", renaming PhotoDocument's header to Document and the class TF_FILHO to Document, putting the mixing and selection helpers under "imaging/", and treating DesignerPanel as a component. Adding a typedef alias would be cheaper, but it would leave two names for one type, so I'm renaming the class outright.

This file only needs its includes rewritten and the two local pointers in OvalButton1Click and BT_TINTClick retyped. The logic after the null check stays the same. Every other user has to follow in the same sweep: MoveResizeMode, SelectionCommands, ColourPanel and probably others. Those files are also switching from string command names to CommandId, so they change more than this one. The test that matters is that the whole project builds with no stale "app/" or "document/PhotoDocument.h" includes. Palette behaviour should also stay the same when no document is active.